In the terminal panes, Ctrl+C and Escape do not reliably reach the program running in the focused terminal. The window or app handles them instead: Ctrl+C may not interrupt a running command, and Escape can act on the window, for example leaving a maximized pane. Keys typed into a focused terminal should go to the program there, as in any terminal emulator.

Today the app seems to take some keys before the terminal view gets them. Escape is probably bound at window level to something like un-maximizing, and Ctrl+C is probably claimed as a copy shortcut or dropped before it is turned into the interrupt byte for the pty. So a foreground job such as `sleep 100` keeps running, and pressing Escape inside a maximized terminal leaves maximize. The fix I want is for the terminal view to claim these keys while it has focus, through its shortcut-override or key handling, and send them to the process. I would not remove the window's Escape binding. It should still work when focus is outside a terminal, so the terminal deciding for itself when it has focus is the narrower change. I still need to check how the window's shortcuts are registered.

The tests should check results, not plumbing. In the shell test I start `sleep 100` and wait until `proc::sessionOf(first)` has at least two processes. Then I send Ctrl+C to the window and wait for the session to drop back to one. After that, an `echo again` must show up, which proves the shell is usable again. In the sixteen-pane test I focus the maximized pane, press Escape, spin briefly, and check that `maximizedSessionID()` still names that pane before the test goes on to restore the grid.